Secret material such as key bytes read from JSON documents leaves copies behind in memory after the read finishes. The parser's reused per-thread text buffer keeps the whole document. Reading a byte array also leaves partial copies in the blocks a growing vector gives back. Callers that load sensitive documents need a way to read a document, and byte arrays inside it, so that no plaintext copies linger in freed or retained buffers. The result should be the same bytes the ordinary readers return, and non-sensitive reads should keep their current behaviour and speed.

Today `read_text` copies the input into `tp.buffer`, which usually belongs to the thread-local `t_parser`. It resizes that buffer to the text size plus `SIMDJSON_PADDING`, and the `Release` guard clears `busy` without wiping anything. It frees the buffer only when its capacity exceeds `kKeepBufferBytes`. So after a normal read the document text stays in a buffer the thread keeps. When `resize` has to grow, the old block goes back to the allocator with its contents intact. `Node::bytes` has the same growth issue: pushing elements into a `std::vector` lets it reallocate and drop old blocks unwiped.

I want a sensitive path next to the existing one, not a change to the default, so ordinary reads pay nothing. `read_text` gets a `sensitive` flag, defaulting to false, and a public `read_sensitive_document` passes it through with positions on, like `read_document`. When sensitive, I wipe and drop the old buffer before `resize` if its capacity is short, so the growth never frees a dirty block. `Release` then wipes the full capacity before its existing size check, so even a buffer over `kKeepBufferBytes` is cleared before it is swapped away. Because `Release` holds a reference to whichever `ThreadParser` was chosen, the nested case that uses `local` is covered too. I have not checked whether the `od::parser` keeps its own copies of decoded strings; that still needs a look.

For byte arrays I add `Node::secret_bytes` returning `SecureBytes`. I considered a wiping allocator, but that would change the vector's type and spread further than needed. Reserving the exact count up front would need the element count before iterating, which `each_element` probably does not offer. So the vector starts at a capacity of 64, and when full I copy into a block of double the capacity, wipe the old one and swap. A scope guard wipes the final buffer's capacity on every exit, including the error returns from `u8()`. The result is copied into `SecureBytes` from a span before the guard runs.

Edge cases: empty text still gets zeroed padding, an empty array yields empty `SecureBytes`, and a failing element must still leave the partial buffer wiped. The header needs declarations for both new entry points, and callers that load key material should probably switch to them.

Tests should check that `secret_bytes` matches `bytes` for an empty array, a short one, and arrays past 64 and 128 elements so the manual growth runs more than once. Another case should show that a non-byte element reports the same error. `read_sensitive_document` should give the same results and errors as `read_document`, including when called nested inside another read.